Opening a named pipe that has no writer as a read source makes FileStream::openRead wait inside the open, which freezes the calling thread, often the main one. It should refuse such a path at once, as it already refuses directories and devices, and keep reading regular files as before.

Today openRead opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, returning false unless S_ISREG holds. The check itself is correct, but a FIFO with no writer never gets that far, because a blocking open on it waits for a writer that may never come. A stat on the path before opening looks simpler, but the path could change between the check and the open, and the open would still block. So I open with O_NONBLOCK, which makes the open return at once. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I keep the existing fstat and S_ISREG rejection.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads keep their normal blocking behaviour. On the reject path I rely on the Handle already holding the fd. I still need to check that Handle's destructor closes it. The helper that opens regular files elsewhere does the same thing, so the two stay consistent. A test should create a FIFO, call openRead from another thread with a timeout, and expect false without hanging. It should also check that a regular file still opens, reports its size and reads normally.